Generating a large demo database takes longer than it needs to. Writing the firms does everything on one thread: each firm is drawn from the seeded random generator, built, inserted into the database and queued for its pictures, one after another. Building the firms and writing them could overlap on another core. The wanted result is a faster firm-writing stage whose output is exactly the same: for a given seed and firm count, the same firms in the same order, the same rows and pictures, the same progress reports, and the same handling of database and picture errors.

Today `DemoGenerator::writeFirms` creates a `DemoRandom` from `m_options.seed`, a `PenoSequence` and a `FirmFactory` that share that generator. Then, for each of `m_options.firms`, it takes the next peno, makes the firm (marking the shown one with `PenoSequence::kShown`), calls `db.addFirm`, and hands the logo and advertisements to the `PictureWriter`. It breaks out when the pictures fail and reports progress every `step` firms and at the last one. Making a firm is real work: random draws, names, addresses, persons and industries. That work sits on the same thread as the SQLite inserts, so the two costs add up instead of overlapping.

My plan is to move the making into a producer that owns the random generator, the peno sequence and the factory, runs them on a thread of its own, and hands out firms in batches. Batching keeps the locking cost per firm low. Because the producer runs the same loop in the same order from the same seed, the random draws are untouched and the output stays identical. The other choice the loop suggests is to parallelise the making across several workers. That would break the single random stream and so change the content for a seed, so one ordered producer it is. The writing loop becomes an outer loop over batches, which ends on an empty batch or a picture failure, and an inner loop that keeps its own counter `i` so the progress reports fire at exactly the same counts as before. I also pull the picture queuing into a small lambda to keep the loop readable.

The edge cases are in the exits. A failed `db.addFirm` returns straight out of the function, so the producer's destructor has to stop the thread and join it even when many firms are still unmade. On a picture failure the inner loop breaks before reporting, as it does now, and the outer condition then ends the batch loop. After the last batch, `next` must keep returning empty. I also keep the step after the commit in `DemoDatabase::finish` in view: the lookup indexes now run in their own transaction with a small cache, and the derived tables have to come out the same.

The tests should pin down that the streamed firms match those of a plain loop with the same seed, field by field, in order, for batch sizes of 1, 7, 512 and one larger than the firm count. They should check that a drained stream keeps returning empty, and that a stream abandoned after one batch shuts down cleanly. The existing content checksums and a new checksum over the derived tables should still hold for the seeds already used.